When poll itself fails with something other than EINTR while waiting on a non-blocking descriptor, reads and writes retry at once and spin forever. Such a wait should end the read or write, and the write should report poll's own error, not a made-up one.

Right now wait_for returns true whenever poll fails with anything but EINTR, on the theory that the next read or write will surface the problem. That does not hold for errors such as EINVAL from an exhausted descriptor limit. The write still gets EAGAIN, FdStreambuf::write_out calls wait_writable again, poll fails again, and the loop never ends. To fix it, wait_for needs to tell apart ready, timeout and failed. wait_writable keeps returning a bool, but sets errno to EAGAIN on timeout and leaves poll's errno in place on failure. In write_out, failure can then no longer be const. After a wait that returns false, I reload it from errno so that error_ records the real cause.

read_input and open_input also need to treat a failed wait as failure rather than as silence, and the header comments need updating. For the test, I want a forked child with RLIMIT_NOFILE set to 0, so that poll returns EINVAL. It should check that the read ends failed with errno EINVAL and that close reports error EINVAL. An alarm guards against the old spin.